The ODT export only gives the title and one long table whose heading row repeats on each page. Its pages do not match the PDF's. The ODT should have the same pages: every band as a table row, page breaks where the PDF breaks, and "- N -" as the footer. Report text must keep its exact spacing in the document.

This header declares TextBytes, HtmlBytes and OdtBytes. I am reworking the ODT writer so it follows the PDF's pages through the flow layout. With that, band texts end up in many places: cells, the page footer before and after the number, and possibly headings. ODF paragraphs collapse runs of plain blanks into one space. Tabs and line breaks also need their own elements (text:s, text:tab, text:line-break). So every writer of ODF text needs one shared helper. I am declaring WriteOdfText next to OdtBytes, taking a QXmlStreamWriter, and forward-declaring that class inside QT_BEGIN_NAMESPACE so the header does not pull in the XML headers. The ODF code, probably in odf.h/.cpp, will call it instead of writeCharacters.

Edge cases are leading blanks, a single blank between words, which should stay plain, runs of several blanks, tabs, and embedded newlines. A test should round-trip such strings through the writer and check the elements that come out.